Deleting a file or folder from the workspace tree removes it for good, so one wrong click destroys work. Deleted items should go to the desktop trash instead, so they can be recovered. Where no trash can take the item, the user should be asked before anything is deleted for good. The unsaved-edits prompt also needs fixing: Save should write the edits before the item is trashed, so the trashed copy holds them. Don't Save should trash the file as it is on disk. Cancel should leave everything untouched.

Today `deleteItem` deletes for good and closes the tabs at and below the item. Its Save answer is odd: the file is removed, but the dirty tabs stay open through `closeTabsBelow(item, keepDirty)`, so a later save writes the file back. That workaround only made sense because deletion could not be undone. With a trash it is no longer needed. Save can simply write the edits first, then trash the file and close every tab, so `closeTabsBelow` loses its `keepDirty` flag. The file service now offers `trash`, which reports `NBEDeletion::Trashed` or `NoTrash`. I am adding a private `removeItem` that tries the trash first. On `NoTrash` it asks the user (the tests check `desktop->deleteQuestions`) and calls `delete_` only if they agree. Its future reports whether the item is gone, so the caller knows whether to close the tabs.

Edge cases: a folder with dirty tabs below it; a save that fails partway through, which should probably stop the deletion; and a declined permanent delete, which must leave both the tree and the tabs as they were. Tests should check that an ordinary delete lands in the trash without asking anything. For each of Save, Don't Save and Cancel, a test should check what the trashed copy contains: the typed text, the old text, and nothing trashed, respectively.